When the program is installed system-wide, the pipe-length update fails. It tries to rewrite lgt.dbf, lgt.CDX, lgt.csv and lgt_versie.txt in the program folder, and the user cannot write there. Users should still be able to update and look up pipe lengths. A copy of the program folder should keep working as it does today.

Today the lookup, the update and the version file all join their file names onto the program folder. That is fine for a copied folder, but a system-wide install's folder is read-only to the user, so the exclusive open and the rewrite fail. I will give these files a data folder. It is the program folder when that folder is writable, or when no user folder is known. Otherwise it is $XDG_DATA_HOME/transvo, falling back to ~/.local/share/transvo. On Windows it is always the program folder. The user folder must be created and seeded from the installed files. I only check for a missing table or index, so a seeded set that still has both is never overwritten with stale installed data. If either file is missing, I copy the whole set, so the table, index and version stay consistent. A file that cannot be copied is left to be reported when the table is opened.

I keep the decision in a function that takes writability and the user folder as arguments, so it can be tested without touching real permissions or the environment. The test should pin down four things. A writable folder is returned untouched and nothing is created. An empty user folder falls back to the program folder. The first use creates and seeds the folder. Later updates survive, and a lost index brings back the whole set. The lookup, LengthsUpdate and UpdateVersionFile must switch to the data folder, and so must the in-use messages, so they name the folder actually used.